The program editor's time column shows a row's time text exactly as the file has it. When that text is not a plain number, such as "1e3", "0800" or "abc", the user cannot tell how long the replay will actually wait, or that the row will not be played at all. The column should show the text together with the milliseconds the replay reads from it, or else say that the row is skipped. Screen readers should read it the same way. Editing should still start from the file's own text, and that text should be kept unchanged.

Today the editor already marks a row whose code the replay does not know with EditorNotPlayed, quoting the code as read. A known code with an odd time gets no such note. The replay reads durations leniently: exponents, leading zeros, a plus sign, blanks inside, text after the number. Negatives and non-numbers become 0. Anything past 600000, or infinite, means the row is skipped. So the shown text can mislead. I am adding two translatable strings. EditorTimeAsPlayed appends "(N ms)" and EditorTimeNotPlayed appends "(再生されません)".

A plain number that reads back as itself, such as "1500", "1.5" or "600000", stays bare. An unknown-code row also stays bare, because its time is never read. The display role and AccessibleTextRole both use the decorated text. The edit role and the stored step duration keep the raw text. Tests should cover each of these forms, including full-width digits reading as 0 and an empty time showing "(0 ms)". They should also check that pressing Escape leaves the duration untouched.